Operation deadlines in the partition programmer are measured on one clock that is installed globally and swapped in and out by tests. Concurrent runs, such as the members of an update set, cannot each have their own clock, and a test's fake clock leaks into anything else running at the same time. Each run should carry its own deadline clock through its run context. A program or erase started on a link should measure its deadline on that link's clock, and should fall back to the steady clock when the link has no context.

Today `StartOperationBudget(dataBytes, blocks)` reads the current time from whatever `DeadlineClock` was last installed through `InstallDeadlineClock`. The test fixture `FakeDeadlineClock` installs its static `Now` in its constructor and restores the previous clock in its destructor. That is process-wide state. It works for a single test on one thread, but it breaks down once several runs program partitions in parallel, and the update-set tests already run members on their own threads. The clock belongs to the run, not to the process.

The header change threads a `const RunEnv*` into `StartOperationBudget`, and a null env means the steady clock. The budget also keeps the `DeadlineClock*` it started with, so `BudgetExpired` keeps comparing against the same clock for the whole operation. `ProgramPartition` and `ErasePartition` pass `link->env`. The fake clock no longer installs anything. It builds a `RunEnv` whose `deadlineClock` is its static `kClock`, and the clock's `Now` now takes a `void*` context. It exposes `env()` and `Attach(link)`. The alternative of keeping the global and making it thread-local would still hide the dependency, and it would not follow a run that hops threads.

In this test file, every direct call to `StartOperationBudget` in `DeadlinesFollowTheSize` now passes `clock.env()`. The expected deadlines stay as they are, and the expiry check after setting `clock.nowMs` past the deadline should still flip. `OperationsEndAtTheirDeadlineOrAfterTooManyIdleReplies` goes through `ProgramPartition`/`ErasePartition` on `fake.link`, so it has to `Attach` the clock to that link. Without that, the operation would fall back to the real steady clock and the stepped fake time would never reach the deadline. The tests should pin down that the budget follows the link's env clock and that a null budget still never expires.